The fuel report works out the daily odometer readings itself, by summing every driving and maintenance record up to the last refuel. A server-backed store already keeps these per-day readings, but it cannot answer with them and has to go through the general summing path. Make the per-day highest readings something any store can answer. A server should serve its kept figures, and server and folder reports must still agree.

Today computeFuelReport builds a RecordSumsQuery by hand. It takes the driving and maintenance kinds, the given vehicle, a period from minus infinity to lastRefuel, and groups by vehicle and day. It runs that through sumRecords and keeps only the rows with highestReading above 0. Nothing here lets a store answer this question in its own way. A server that keeps readings per day still gets the general sumRecords request. I'll add a virtual dailyReadings(vehicle, lastDay) to DataStore. The default body is exactly that query plus the filter, so folder stores behave as before. The server store overrides it and forwards to its record set. The fuel report then just loops over the result, and its <limits> include moves to the store file.

The contract needs a clear comment. It covers one vehicle, or all of them when the vehicle is -1, and only live records. A day is the whole part of a date, the cut-off includes lastDay, and the order is none in particular, since the report sorts afterwards anyway. The server's kept per-day readings can go stale on edits. So the agreement test should apply the same random edits to both stores: changing a record's vehicle, date, kind or distance, plus deletions. It should then compare the fuel reports again.